Today queued frames carry no level information, a source's queue grows without limit, and a pass can only happen once the master source (id 0) has a frame queued. A live mixing mode needs per-frame level data, a cap on how far each source's queue can back up, and passes that can run on a timer even when the master is empty.

Right now QueueTable::Push locks the table, finds or creates the source queue, and returns kOk or kOutOfMemory depending on whether PushFrame succeeds. It never bounds the queue length. TakeFrames returns false whenever the master queue is missing or empty. That suits host-driven mixing, but a timer-paced live pass would stall whenever the master falls behind. I thread a FrameLevel through Push into SourceQueue::PushFrame so the measured level travels with the frame. After a successful push, when maxFrames_ is nonzero, I call CutTo on that queue. CutTo drops the oldest frames and counts them in the source record, so latency stays bounded and the drops stay visible. A zero cap keeps today's unbounded behaviour. The cap is applied only after the push succeeds, so an out-of-memory push changes nothing.

TakeFrames gets a requireMaster flag. When it is true, the old guard stays exactly as it was. When it is false, a pass proceeds even with an empty master. I still need to check how the rest of the function handles a null or empty master in that case. Callers must pass the new arguments, and maxFrames_ needs a setter. Tests should pin down three things: the cap drops the oldest frames and increments framesCut, zero means no cap, and with requireMaster false a pass happens while the master is empty.